The GI composite pass in the viewer keeps its own private helper for asking whether a screen-space effect (SSAO, SSGI, SSR) is listed as enabled in the effects manager. That check should live with the screen-space effects code, so every caller answers the question the same way and the GI pass stops carrying its own copy. The composite parameters must come out exactly as they do today.

Right now `gi_composite_params` sets `ao_enable`, `ssgi_enable` and `ssr_enable` with a file-local `holds` helper. That helper runs `std::find` over `fx.enabled` on the `ScreenSpaceEffectsManager`, and it is the only reason this file includes `<algorithm>`. Asking whether an effect is in the enabled list is really a question about the effects manager. If other code needs the same answer, a private copy here can drift from it. I'm going with the shared `screen_space::effect_listed` predicate next to the manager and calling it from here, then dropping `holds` and the `<algorithm>` include. The other option the file points to is keeping `holds` and exposing it from this translation unit, but GI code is the wrong place for it. I still need to confirm that `effect_listed` exists in the screen_space header and that this file already includes that header.

The behaviour has to match exactly. Each flag is still gated on `v.effects.has_value()`, and `&&` short-circuits, so `*v.effects` is never dereferenced when the optional is empty. `ssr_enable` still also needs `v.ssr_enabled`. The new predicate has to mean "present in the list", the same as the `std::find` check. A test should pin down three cases: no effects manager gives all three flags 0, each listed effect gives 1, and SSR listed but `ssr_enabled` false gives 0.